The bottom axis of the frame chart is effectively unlabelled. Labels fall only at multiples of a fixed, very large number of bars, so a normal stream shows a lone "0" or nothing, and the red grid lines hardly ever appear. Users cannot tell which frame (GOP) number a bar belongs to. The axis should show frame numbers as densely as they fit side by side at the current zoom and plot width, stepping in round values. It should also draw a red grid line at every 40th frame.

DrawBottomAxis now steps through multiples of kBottomIncrement, which is 30000000 bars. It draws a tick and a label at each one, plus a red grid line whenever the multiple's index n is divisible by kGridEvery. Because the step is so large, a view that spans a realistic number of frames holds at most one multiple. The grid rule is keyed to the label index, not the frame, so it almost never fires. The label step should depend on how many pixels each bar gets, and the grid test should be on the frame value itself.

I'll put the step choice in a pure function, FrameAxisStep, in the graph-view core next to RoundAxisValue. It takes the span, the plot width and the pixel width of a label, and returns the smallest value in the 1, 2, 5, 10, 20, 50, … series that keeps labels at least that far apart. It falls back to a very large step if nothing up to the top of the series fits. A fixed label count would give ugly values and ignore font size, so I'd rather use this. The widget measures "000000" with the current font metrics as the label width. Span and plot width are clamped to at least 1 so a zero-width plot or empty view cannot divide by zero. The loop also starts at max(ceil(Minimum/step), 0), so a view whose minimum is probably negative never labels negative frames. The grid test becomes fmod(frame, kGridEvery), so red lines land on frames 0, 40, 80 and so on, and kBottomIncrement goes away.

The unit test should cover the stepping boundary, where 16 px per bar fits a 16 px label but not a 17 px one. It should also check the larger steps, a plot width of 0 and a span of 0.